The controls test form covers only the plain VCL controls. Nothing checks that the data-aware ones behave the way the ported forms depend on. Those are the grid, the DB edits, the text label, the check box, the combo box, the lookup combo and list, and the control grid. The form needs them on their own pages, bound to real parcel and crop tables, and tests should pin down several things: that they show and follow the current row, and that Enter moves on and writes what was typed. A value the field refuses must be shown as an error while the form stays open. When a post fails because the user leaves a grid row, the grid must stay on that row.

The fixture is the TMindenVezerlo form, which the Controls tests already drive through its pages and canvas. Right now it holds no data-aware controls, so behaviour such as writing a field on exit, reporting conversion errors, or keeping a grid row after a failed post goes unexercised. I plan to add a CreateDataControls step to the form's constructor. It will build two tabs, "Parcellák" and "Vetés", over a parcels table seeded with six rows and a crops table, using helpers from db_test_support. The test file can then take the form as it is and test against it.

In the test file I'm adding a DataControls fixture that derives from Controls. It switches PageControl1 to TabSheet3 and shows the form on construction, and hides it on destruction. A small static Retype helper copies what a user does: it focuses the DB edit, selects all, and types. I'm writing it this way, rather than setting the text programmatically, because the behaviours I care about, such as the first key putting the dataset into Edit and a value being written on exit, only happen through real focus and key events.

The first test checks display and linkage. The grid sits on TabSheet3. ControlOf maps the DB edit back to itself. The grid has 6 rows, DBText starts at "P00000", both lookups hold the 3 crops, and the control grid shows 3 panels. After MoveBy(2), every control follows: the grid's current row becomes 2, the text becomes "P00002", and the year, sector, check box and combo all show that row. Choosing lookup item 1 writes the key "búza". The edit, the combo and the lookup list then pick it up, and the change appears in the grid once posted.

The second test covers SetEnterMovesLikeTab. Pressing Return in DBEdit1 moves focus to DBEdit2, firing OnExit and then OnEnter in that order, and the typed "1999" reaches the field before the post. The third covers a refused value. Typing "abc" into the integer year field and leaving the box should show the Hungarian conversion message as an Error with the caption "Dolvaren 3.0". The form must stay visible and the edit must stay Modified with "abc" in it, while the field keeps "2000". I need the edge case where retyping a valid value afterwards still writes, and I cancel at the end so the shared tables stay clean for later tests.

The fourth test checks a failed post while the user leaves a grid row. I set row 2's key to "P00004", which another row already uses, then move the current index to row 4. The dialog should be an error containing "already holds this key". The grid has to stay on row 2 with the dataset still in Edit and RecNo 3, which is 1-based. Correcting the key to "P00009" and leaving again should post. I expect the table to be back in Browse on "P00000", and the corrected row to show up last at index 5, which probably means the grid orders rows by key.

Alongside this, the sample forms gain a parcel list and a parcel editor, TParcellaLista and TParcellaSzerk, so that FormFlow can cover a modal editor sharing the opener's data source. The form's header needs the new members, the session and the tables, and the dialog stub must support ExpectContaining. I still need to check that the helpers seed the expected rows: "P0000n" keys, a year of 2000 plus n, "ágazat n", and row 2 active.